When ptrace is refused, greet-trace still exits 0 and leaves the output file empty. Its warning names the program being traced, not the file it truncated. Anyone reading it can't tell which file is now empty and why the link lost its start-up order. The message should name that file.

When ptrace is not permitted, greet-trace opens `output` for writing, closes it, and returns 0. The warning it prints interpolates `program`, so the user reads "so GREET is linked without its start-up order". That sentence skips the thing that actually happened, which is that the order file at `output` was emptied. A build step that later consumes that file has no hint that it is the cause.

I'll change the fprintf to print `output` instead, saying it is empty and that greet is linked without its start-up order. The message hardcodes "greet" rather than keeping a second %s for `program`, because the consequence is about the greet binary. The exit status stays 0 so builds keep working. In the test SaysWhyItCannotTrace, the expected stderr must now be built from `path`, since the -o argument is what gets printed. The existing checks for "exit 0" and empty contents still pin the behaviour down.